The flow file and flux file written after a calculation can contain numbers their reader cannot take back. The reader parses these fields as floats. A value whose magnitude is below the smallest normal float, such as 1.80176e-98, is written verbatim and then fails to read back. A value that is infinite or NaN, or too large for a float, goes straight into the file. Either way the result files are unusable or wrong. The calculation should refuse to write results that hold a non-finite value, and tiny magnitudes should come out as 0 so every file reads back cleanly.

Right now WriteFlowFile formats every flow-function component with kernels::FormatShortG after casting it to float. It formats the boundary heat flows of non-material colours the same way. WriteFluxFile does likewise for the flux densities. FormatShortG is plain "%g" with six significant digits on a double, so nothing is checked before writing. A double below the float range still prints its exponent, like e-98, and the float reader rejects or mangles it. Infinities and NaN from a diverged or damaged solve get formatted without complaint.

I see two separate problems. For tiny values I want a formatting variant that writes 0 when the magnitude is below std::numeric_limits<float>::min(). That is FormatShortGFloat, and it is used for every float-read field in both files. Flushing to 0 is the right behaviour because those values are physically nothing and can't be told apart from 0 at float precision. For non-finite or out-of-range values, formatting is the wrong place to cope. The header says FormatShortGFloat expects a value that is finite as a float, and the caller checks that first. So before opening the file I call CheckResultsFinite from FiniteChecks.h on each flow-function triple and on each present colour's heatFlowIn/heatFlowOut pair, and on the whole flux vector. Checking before Open means a bad run leaves no half-written file. I check every present colour's heat flows, not only the boundary ones, which costs nothing and catches a diverged balance early.

There are edge cases. Negative tiny values and -0.0 must both come out as "0". The float maximum itself must still pass and print as 3.40282e38. 1.2e-38 is just above the float minimum, so it must be kept. The same idea applies elsewhere: the solution file gets CheckSolutionFinite, and the conjugate gradient restarts from zero when a stale start is worse than none. The engine's header comment should say that failures now include values beyond the float range.

A test should format each of those cases, scan the text back with common::ScanFloat, and compare the result to the expected float. It should also assert that 1.80176e-98 formats to exactly "0". Coverage that the writers throw instead of writing a file when a result is infinite would also be worth adding.